The test sources don't follow the project's agreed formatting. There are over-long lines, one-line function bodies and hand-wrapped builder chains. Every formatter run then produces unrelated churn. The tests should match the style exactly so future edits show only real changes.

The page setup in this test writes page 1 with a ScreenFileWriter chain: size 800 by 600, the options value, slot1 at 100,40, slot2 at 300,200, and a test part at 5,5 named "own". I broke that chain by hand, one call per line. The formatter's output is different. It packs the chain onto one line and wraps only the argument to add. Elsewhere the formatter probably expands one-line bodies such as stationPage, tap and setTestCreator. It also wraps long lambdas and calls near the column limit, and splits the QTest::newRow data chains.

I'd rather run the formatter over every affected test and fixture file than hand-edit just this one. That keeps all the files consistent, and the next run should be a no-op. Nothing semantic changes here. The arguments, their order and the options expression stay the same. So the test should show that the existing tests still pass untouched, and that formatting again leaves these files unchanged.